Numbers written in wide (16-bit) strings convert differently from the same digits in ordinary 8-bit strings. The 8-bit path goes through the C library's strtod and is correctly rounded. The wide path builds the value digit by digit and scales it with repeated powers of ten, so values like "0.1", long digit runs and large exponents can come out a few units off. A script can then see two "equal" numbers compare unequal depending on which kind of string they came from. Wide conversion should give exactly the 8-bit result for the same digits. The wide grammar it accepts today should stay as it is.

Today luaO_wstr2d has two hand-written paths. The hex path accepts "0x" followed by hex digits, an optional fraction and an optional "p" exponent, and applies that exponent with ldexp. The decimal path accepts an optional sign, integer digits, an optional fraction and an optional "e" exponent. It computes the integer part as value * 10 + digit, adds each fractional digit times pow(10, -k), and multiplies by pow(10, e) at the end. readexponent stops accumulating once the exponent reaches 100000. Every one of those steps can round, so the result is generally not the correctly rounded double. luaO_str2d, by contrast, hands the text to std::strtod, which is correctly rounded. The mismatch comes purely from doing the arithmetic by hand.

I want to stop doing the arithmetic at all. The wide parser keeps the job of deciding which units belong to the number, and it copies those units into a narrow std::string. Then it calls luaO_str2d on that string, so both kinds of string share one conversion. The alternative the code suggests is tightening the loops, for example by accumulating in long double or scaling once at the end. That would still not be exact in every case, and it would leave two converters to keep in step. Copying only ever moves ASCII digits, signs, the point, "0x" and the exponent letter, so narrowing each unit with a static_cast to char loses nothing. A small helper copies a run of units that pass a digit test and reports how many it took. ishexunit then only needs to answer yes or no, not return the digit value.

The grammar has to stay exactly what the wide path accepts now, because that is what the machine already relies on. The hex branch has no sign, and the decimal branch has one. A leading blank makes i stay 0, and the text is rejected. Trailing whitespace below 256 is allowed, and anything else after the number rejects it. A bare sign or a bare point is accepted and gives zero; with the old code, "-" gives -0.0. An exponent marker with no digits after it is skipped: the old code multiplied by pow(10, 0) or ldexp by 0. So I build the exponent text separately and append it only when at least one digit follows the marker. The marker stays consumed either way.

The zero-digit cases need their own exit, because strtod would not parse "-", "." or "0x" the way the machine does. When no mantissa digits were copied, I return -0.0 or 0.0 according to the sign, without calling luaO_str2d. The 100000 cap on the exponent goes away. strtod deals with huge exponents itself, overflowing or underflowing, which is what the 8-bit path already does, and that is exactly the agreement I want. strtod's treatment of hex input and of the point depends on the C locale. Nothing in the program changes the locale, and a comment on luaO_str2d should record that assumption.

The trailing-whitespace loop must now use its own index, since i marks the end of the number. The early return when i is 0 stays before that loop. Nothing outside this file should need changes. Callers of luaO_wstr2d are probably unaffected beyond getting better values, but they deserve a quick look.

Tests should compare the wide conversion against luaO_str2d for the same digits. Good cases are "0.1", long integer and fraction runs, large positive and negative exponents, and hex with a fraction and a "p" exponent. They should also pin the kept grammar: "-" gives negative zero, "." and "0x" give zero, "1e" and "0x1p" ignore the marker, trailing spaces are accepted, and a leading blank or a sign before "0x" is rejected.